The Wayland window path carries multisampling support for choosing the EGL config, but its only caller turns it off. What is left is a two-level search loop, a sample-count constant, and a comment saying the settings' multisampling applies where it does not. This makes it hard to see what config the Wayland backend actually asks for. The code should say plainly that it wants an RGB desktop OpenGL config and prefers one that keeps the back buffer across a swap, because the single-buffer motion blur fades what the window already holds. Window behaviour must stay the same.

Right now startEgl takes a multiSample flag and hands it to chooseConfig. The nested loop first tries multisampled configs and then plain ones, and in each case tries preserved swap behaviour before non-preserved. chooseConfig puts EGL_SAMPLE_BUFFERS and EGL_SAMPLES into the attribute list, using MULTISAMPLE_SAMPLES when multisampling is asked for and 0 otherwise. But the only caller, in useWaylandWindow, passes false. So the multisample branch never runs, and the comment on startEgl about "the settings' multisampling" is wrong for this backend. The real search is just: preserved first, then plain.

I could keep the parameter in case someone wires multisampling up later. I'd rather not, because dead options in config selection mislead the next reader. If multisampling is ever wanted, it should come with a caller that actually uses it. So I drop the flag, the sample attributes and the constant. chooseConfig keeps only the preserved parameter, and startEgl becomes a short chain: try preserved, fall back to non-preserved, fail if neither works. I'll put a comment on chooseConfig explaining why preserved swap behaviour is preferred: the fade of the single-buffer motion blur works on what the window holds, so a driver that keeps the back buffer makes that work. I'll also note at eglBindAPI(EGL_OPENGL_API) that the code relies on a compatibility context for OpenGL 1.1. I believe Mesa provides that, but it is worth stating because nothing here asks for a profile.

Behaviour should match today's false path with one detail to check. Before, the list carried EGL_SAMPLE_BUFFERS 0 and EGL_SAMPLES 0 explicitly. Now those attributes are left out. In EGL both default to 0 and are at-least criteria, so the set of matching configs should be the same. The sort order could in principle differ, so I want to confirm that the first returned config still has no samples on common drivers. The non-preserved fallback still matters for drivers that reject EGL_SWAP_BEHAVIOR_PRESERVED_BIT. I still need to check whether any other code refers to MULTISAMPLE_SAMPLES or calls startEgl with an argument; probably not, given the static linkage.

Testing is mostly by running it, since a real compositor is needed. The window should come up on a layer-shell compositor. The motion blur fade should look as it does now. On a driver without preserved configs, startup should still succeed through the fallback rather than failing with "No OpenGL through EGL on this Wayland display."